The chart widget only draws straight into the window's backing store when the store's image format equals the widget's own image format. On platforms whose store is ARGB32_Premultiplied, this fast path is skipped, though opaque pixels would come out the same. It should also be used there, except for translucent windows.

Right now storePicture gives back the backing store's QImage only when the painter's transform is a whole-pixel translation, the store covers the widget's rect at that offset, and picture->format() equals core_.image().format(). Comparing formats exactly is stricter than it needs to be. Many platforms back their windows with Format_ARGB32_Premultiplied, and for a fully opaque pixel that format stores the same 32-bit word as RGB32. So the direct path is refused exactly where it would work. The condition I want is that the store holds 32-bit opaque pixels: either RGB32, or ARGB32_Premultiplied when the top-level window() does not have WA_TranslucentBackground. For a translucent window the store is cleared where painting happens, so alpha really matters and the pixel words can differ.

Plain equality would also reject RGB32 whenever the core image uses some other format. Accepting only these two formats leaves out 16-bit and other layouts, which are still refused. The comment in the header describing storePicture has to change to say "32-bit opaque pixels". Tests should check three cases: an ARGB32_Premultiplied store on an opaque window gets the picture, the same store on a translucent window gets null, and an RGB32 store still works.